With attribute-value normalization on, a CR LF that character references such as &#13;&#10; put into an entity's text or into a default attribute value collapses to one space. The spec treats these as two characters, so each should become a space. The parser should follow that.

Today ReplaceWhitespace turns every whitespace character into a space. When it sees a CR followed by LF, it skips the LF, so the pair becomes one space. That is right for the document's own text, where CR LF is a line end. It is wrong for text that an entity expansion produces in ExpandReference, and for the default values applied in ReportDefaultAttributes. There, character references can have produced a real CR and a real LF, and each one must become a space of its own. The function cannot tell these two kinds of input apart, so the caller has to tell it.

I'll add a pairs parameter to both overloads, defaulting to true in the header so current callers keep their behaviour. Only the CR LF skip depends on it. ExpandReference and ReportDefaultAttributes pass false. I'd rather not strip CRs before the call, because that would lose characters. A test should cover k='x&e;y', where e expands to &#13;&#10;, and expect "x  y". A test should also cover a CDATA default of '&#13;&#10;' and expect two spaces.